Every call to a script routine that takes parameters builds its private or local variable set from nothing: fresh variables, fresh names, fresh lookups. It is then thrown away on return. Calls whose parameter line is simple and repeated should reuse an already prepared set, while name lookups stay correct.

Today a frame's set can only be emptied with Clear, which detaches and drops every item, and ReturnFrameSet does exactly that. Nothing survives for the next call, and nothing records that a set still matches a parameter line. I want the collection to hand its items out instead of dropping them, so emptied plain variables can be recycled. I also want it to trim a set back to its first count items, in order, so a reused set keeps the parameter names in place. Finally, a set built from a parameter line needs a layout id and count, so a lookup can remember a position and trust it while the id matches. A plain flag on the set would not be enough, because a remembered position must be tied to one particular parameter line. Ids come from a counter and are never reused.

The layout must be invalidated whenever the promise breaks. Delete, Clear, the new take operation and renaming an item through SetName all set LayoutId back to 0. The trim does not, because the first count items stay as they are. For the trim, I detach the dropped items and fix m_index before the items are released, since releasing them may run script code. I bump the binding epoch unless the set is Unannounced. Tests should check that LayoutId becomes 0 after a rename, a delete or a clear. They should also check that after trimming, the dropped names are no longer found and the kept ones are still found at the same positions.